Looking up an icon across a theme chain costs far more than it should. Every lookup re-opens the theme, each theme it inherits from and the fallback theme, and re-reads their index files. A theme that shows up in many chains, such as the fallback or a shared parent, is read again every time. The icon lookup code needs to keep the themes it has already loaded and reuse them across chains. The chain order, cycle and depth limits, and fallback behaviour must stay exactly as they are today.

Today openChain builds its chain through a recursive appendChain. That function opens each member with open(baseDirs, name, group), pushes the resulting unique_ptr<Theme> into a vector, and recurses into theme->inherits. It skips names already visited and stops once visited grows past 64. The fallback is added only when the chain is non-empty, and it is added without following its own inherits. The trouble is that the walk and the act of opening are fused together: the only thing a caller can get back is freshly opened Theme objects. The icon lookup code wants to reuse its own cached per-theme state, keyed by index path and file stamp, so it cannot make use of this.

I mean to split the walk from the open. walkChain will take a ChainStep callback that receives a theme name and returns the theme's inherits, or nullopt if the theme cannot be opened. appendChain then only tracks visited names and reports whether the theme opened. That bool takes the place of the old !chain.empty() test. The fallback therefore still depends on the first theme opening, and "nothing follows a theme that cannot" holds. openChain becomes a thin wrapper whose lambda opens the theme and pushes it into the vector, so its behaviour stays the same. I prefer this to having openChain return a chain the caller then post-processes, because the cache can answer a step without ever constructing a Theme.

Some edge cases carry over unchanged: cycles, names repeated across branches, and the fallback already being present in the chain. The header will need functional and optional included. Tests should pin the order: the theme, then its parents depth-first with each visited once, then the fallback. They should also check that nothing further is walked when the first theme fails to open, and that openChain's output is identical to before.